When the sound input won't open at startup, the program says only "Sound input failed!" in a fatal-error box. The actual reason is written to standard error, which a player launching from the desktop never sees. The box and the tuner's readout should both give the reason. There is a second problem. When the input is lost while running, the title and readout can only say "input lost, retrying". They cannot say that the input is gone for good and will not be retried. Both situations should be told plainly to the player.

Today `firstPaint` calls `startTunerCapture`, and when it fails it sets exit code 1, shows a fixed "Sound input failed!" box, and posts a close. The comment there points to standard error as the only place the cause appears. Input-state changes arrive through `inputStateChanged(bool lost)`, which posts `InputStateMessage` with 0 or 1. `inputState` then either appends ": input lost, retrying" to the desktop title or leaves it plain, and calls `setInputLost(lost)`. A bool can't express a third state: lost and no longer retried.

I'll replace the bool with an `InputState` enum of Present, Lost and LostForGood. It is carried through wParam by casting to `uintptr_t` and back, which avoids a second message or a second parameter. The title gets ": input lost" for LostForGood, the retrying text for Lost, and nothing for Present. `setInputLost` takes a second forGood argument that defaults to false. Lost-ness is `state != Present`. Whoever calls `inputStateChanged` has to switch to the enum; those call sites still need a look. For the startup failure, I'll read the reason from `inputFailure()`, which the capture side presumably fills in. I'll pass it to a new `setInputFailed` so the readout shows it, and append it to the box text after a newline. If the reason is empty, the box falls back to the bare message so it never ends in a dangling newline.

The test with no devices should supply a failure string. It should check that the modal reads "Fatal error: Sound input failed!" followed by the reason on its own line, and that `desktopReadout()` equals `failedInputReadout` of that reason. It should still check a single close, the stream stopped and the lock held at close, and exit code 1. A test for the lost-for-good title would also be worth adding.